Code that handles UNC paths (\\server\share\...) cannot be exercised in tests today, because the test environment has no network share to point at. Under Wine, a UNC path can reach a Unix directory through the prefix's dosdevices\unc tree, so tests need a helper that makes a given test directory visible as \\server\share for the length of a test and cleans it up afterwards. Where that cannot be set up, for example outside Wine or with no prefix, the helper should report this so the test can skip.

The testing support code already offers helpers such as FileHolder, IsDirectory, UnixPath and StartUnixProgram, but nothing that provides a UNC path. Wine maps \\server\share through a link at $WINEPREFIX/dosdevices/unc/server/share, so I plan a scoped object that builds that link, exposes "\\server\share" through Path() once it resolves, and removes it in the destructor. It is non-copyable so the link is removed only once. I can't create a symlink from Win32 code easily, so I start /bin/sh through StartUnixProgram with "mkdir -p ... && ln -sfn ...". StartUnixProgram probably doesn't wait for the process, so I poll until IsDirectory sees the share, trying at most 250 times with a 20 ms sleep between tries. Path() is set only if the poll succeeds.

There are edge cases. If WINEPREFIX is missing or too long for the 1024-byte buffer, or UnixPath yields nothing, Path() stays empty and link_ stays empty too, so the destructor does nothing. Wine splits the command line by Windows rules, and I wrap the shell command in one pair of double quotes, so I refuse paths that contain blanks, double quotes or single quotes rather than try to escape them. Teardown removes the link and then rmdir's the server directory, and polls until the share is gone. The cleanup runs even when path_ is empty but link_ is set, in which case the poll condition is met at once. A test should check that a file created in the directory can be read through Path(), and that the share no longer resolves after scope exit.